The remake list editor (the window with the leave, effect, match and experience lists) has no undo. A slip while typing a value or picking a weapon can only be fixed by hand. Pressing 关闭 with unsaved work gives no warning, and the edits stay in the shared tables that other windows read. The editor should get undo and redo. After undoing or redoing, saving should write exactly what the same edits write when made directly. The window should show when there are unsaved changes. Closing should ask "是否保存修改？": 保存 saves, 不保存 takes the edits back out, and 取消 keeps the window open.

The remake list editor's tests cover opening, contents that outlive the window, disk faults, and refusing to save after a failed read. Nothing covers undo or what happens on close. The other editors are getting the same treatment through the shared EditorUndo helper, and their tests follow one pattern: apply a fixed set of edits, undo everything, redo everything, then compare the saved bytes with a session where the edits were made directly. I want this editor held to that same pattern. Its edits go straight into ctx.remakeLists, which is shared, so an abandoned edit leaks to other windows unless something puts it back.

I'll write a makeChanges helper that both sessions run. It scrolls to entry 9 and types "34" into the experience field. It then scrolls to entry 20 and picks item 12 in the weapon list, emitting activated because that is the signal a real pick sends. Last, it clears the bonus field and types "-7" over the old value. The undo stack should hold exactly three steps. That count pins down that keystrokes in one field merge into a single step, that clearing and retyping a field is one step and not two, and that scrolling alone records nothing.

I compare against a second session that makes the same edits and saves, not against hand-built expected bytes. That tests what matters: undo and redo leave the tables exactly as direct editing would. It also avoids encoding the four list formats in the test. A listBytes helper joins the Leave, Effect, Match and Exp files from disk. Undoing everything has to restore Exp and Match to copies taken at load. The visible experience field has to follow the data, showing original.Exp[9], because undo that changes the tables but leaves stale text in the edits would be worse than no undo. Saving at that point must reproduce the loaded bytes exactly.

Redoing everything should bring the last change's entry into view, so scroll 3 sits at 20 and the bonus field reads "-7". The window should report isWindowModified. Saving should clear that flag, and the bytes should then match the direct session and differ from the load. The differ check guards against the case where both sessions quietly save nothing.

Closing gets a data-driven test with three rows. Each row queues one answer and clicks Button2, and each expects exactly one prompt, "是否保存修改？". 保存 closes and writes the files, and the change stays. 不保存 closes without writing, and Exp[9] must be back to its pre-edit value in the shared tables. That row is the real point: closing without saving must not leave phantom edits behind for the rest of the program. 取消 leaves the window visible and the files untouched, with the edit still present. Before asserting, I check that the edit actually changed Exp[9], so the 不保存 row can't pass by accident.

The test file needs the editorundo.h and QUndoStack includes, plus the three new slot declarations. The editor itself still needs to be wired into EditorUndo: it has to record value edits as merged steps, refresh the fields and scroll position on undo and redo, mark the window title, and route close through the save prompt. The exact signal each widget uses still needs a look when I make that change.